The shared window state (main context, controls, state, site, favourite-line helpers) is mixed in with the app window code, and the tree's per-node records and playing node are poked at directly. Those shared types should sit in their own module that feature code depends on. That way favourites and directory code stop reaching into the window layer.

Today the favourites header includes the app main_context header and takes app::MainContext in ShowFavorites, OpenFavoritesView and ToggleFavorite. Its implementation resets ctx.state.colChannels, calls directory::RemoveAllNodes itself, zeroes ctx.state.intPlayingNode, and looks records up through state.colChannels.at. So the favourites code depends on the app layer, and each feature has to keep the tree and its records in step by hand. I'm moving the context types into a state namespace and giving the context a channel list that owns the tree's records and the playing node. For this header, that means only the include and the three signatures change to state::MainContext. The documented behaviour stays the same.

The other users need the same rename. That covers the directory headers, the form, which builds the channel list from trView and passes it into the context, and the tests, which now construct the context with the channels as well. RemoveAllNodes leaves the directory header, because clearing now goes through the channel list. Tests should pin down two things. Showing favourites must empty the tree and records together. Opening the view must forget the playing node.